When a recording's video marker (VMK) file cannot be opened, the player shows only "Cannot open VMK file". Users cannot tell which file failed or why. The message should name the marker's path and the system's reason, where one is known.

Today VideoOn in TPlayerForm checks the session's VideoAvailable and, on failure, prompts with a fixed "Cannot open VMK file" text using OkCancel buttons. That says nothing about which file was tried or what the OS reported. Elsewhere, export failures now go through FileMessage, which combines the failure text, the path and the file's error string. The tests expect the form "<text> <path>: No such file or directory". I want the VMK prompt to match that style, so I use FileMessage with s->MarkerPath() and s->MarkerStream().Error(). Both need a look in ScoringSession, and I need to include BinaryFile.h and ScoringTexts.h for FileMessage and the text constant.

There is one edge case. A recording may have no marker path at all. In that case FileMessage would append an empty path and a meaningless reason, so I fall back to the plain constant text. The title and the OkCancel buttons stay as they are. A test should check both cases: with a missing marker file, the message contains the path and the system reason, and with no marker path, the message is exactly the bare text.